Today --vbv only feeds --stats and --plot, and asking for it alone is refused. Someone exporting per-frame rows to csv or json cannot see how full the decoder buffer is after each frame, so they cannot chart or check buffer behaviour in their own tools. When --vbv is given with a row per frame in csv or json, each row should carry the buffer's fullness as a percentage with three decimals, in a vbv_fullness_pct column.

CsvFormat currently writes a fixed header that ends in a newline, and OnRow ends each row at empty_frames. I'll take the newline off the column list so that WriteHeader can append ",vbv_fullness_pct" when the constructor asks for the buffer column. BeginFile gets an optional BufferModel pointer, and OnRow appends the percent through AppendBufferPercent. It leaves the field empty when the pointer is null, which keeps the column count the same for every file. A null pointer happens when the file lacks a time base, since the model needs decode times. RowsWriter builds the model per file and passes it both to BeginFile and to Walk, so the model probably sees each frame before that frame's row is written. Both defaulted parameters keep existing callers working.

The column only makes sense for single-frame rows, so BufferColumn requires no grouping and a format other than tsv. CheckCombination has to accept --vbv in that case, the option and format help need updating, and JsonFormat probably needs the same kind of column. Tests should pin the header, the three-decimal values, the empty field when a file has no rate, and the multi-file layout.